The code that turns one row of two-byte runs into maximal runs is written out twice. It lives once as a file-local helper used by the streaming path in kc_ConnectEngine::streamRows, and again inline in kc_ConnectEngine::readRow. The two copies can drift apart, so a fix to one may never reach the other. I want a single definition that both the streaming and whole-image paths share, with no change in what either produces.

Today streamRows calls readRunsInto, a helper in this file's anonymous namespace. It walks pairs of bytes until a zero length, extends the last run while the value repeats, and otherwise appends a kc_ScanRun{x, xe, kNone, value}. readRow in another file repeats the same loop against rows_[y]. The two bodies match line for line. Nothing is broken yet, but keeping them identical is left to discipline.

I'll move the loop into an inline function, kf_ReadRuns, in the header that already holds kc_ConnectEngine's inline members like newRegion and keepRun. Then readRow becomes a one-line call, and streamRows calls the same function instead of its local copy. I could instead make readRunsInto visible to the other file. But it sits in an anonymous namespace in a .cpp, so it can't be shared as is. Putting the function beside the other inline engine code keeps it inlinable on the hot per-row path. The anonymous namespace already closes and reopens back to back after putSpan, so I'll merge the two blocks into one.

The edge cases stay the same in both callers. An empty row (first length byte zero) returns 0. Runs longer than 255 pels, which putSpan splits, are rejoined because equal adjacent values merge. The output buffer must still hold the worst case, which readRow's comment says the constructor ensures. I still need to check that streamRows sizes rowA and rowB the same way. A test should feed identical rows through both streaming and whole-image analysis and compare the results. It should also cover rows split at 255 and an empty row.